The draw CSV reader splits every line into a string per comma before it checks that there are nine fields. A hostile or corrupt file with one enormous line of commas makes it allocate millions of strings only to reject the line. Such lines should be refused with work bounded by the fields actually needed, and every normal nine-field line should read exactly as before.

ReadDrawCsv calls SplitPieces on each line. That builds a vector of std::string, one per comma-separated piece, and only then compares fields.size() to 9. Memory and time therefore grow with the comma count, even though only nine fields are ever read. I'll cut with FirstPieces instead, keeping the first nine pieces as views and counting up to ten. A count of ten means too many fields, so I can reject the line without knowing the exact total.

This changes the error text for long lines. The message cannot give the real total once counting stops, so it says "found more". Short lines still report the exact count. Because the pieces are now views into the line, period and date get explicit std::string copies. The number field becomes a string_view, whose data() and size() from_chars takes as before. A test should check that a nine-field line still parses, that an eight-field line reports "found 8", and that a huge run of commas is refused with "found more".